Reading SFC drawings with many lines of Japanese text is slower and more allocation-heavy than it should be. Pure-ASCII lines are cheap. But every line with a byte beyond ASCII is decoded in full into its own temporary string, then cleaned and copied into the line buffer. That is true even when most of the line is a plain ASCII statement head with only a short Japanese tail. Such lines should be decoded with less copying and fewer temporaries. The text the buffer ends up holding must not change: control characters are still dropped and blank lines still add nothing.

Today `AppendSfcLine` tries `AppendAsciiLine` first. If that returns false, it builds a separate `std::u16string`. For code 0 this is `DecodeShiftJis` of the whole line; otherwise it is a round trip through `DecodeUtf8`, `EncodeShiftJis` and `DecodeShiftJis`. It strips everything below `u' '` with `RemoveControlCharacters`, and appends the result only if `IsBlankLine` says it is not blank. So each such line costs one extra allocation and one extra copy into the buffer. For Shift-JIS, the ASCII head of the statement also goes through the code-page decoder for no gain.

I will decode straight into the buffer instead. I remember where the line starts. For code 0, I find the first byte at or above 0x80 and widen the bytes before it directly into the buffer. Only the rest goes through `DecodeShiftJis`. This relies on no Shift-JIS lead byte being an ASCII byte, so splitting there cannot cut a character in two. It also assumes `DecodeShiftJis` maps ASCII bytes to the same code units, which I should confirm. Then I remove control characters only in the range from the start, and if that range is blank I resize back to the start. The order is the same as before: strip first, then the blank check. The UTF-8 path keeps its round trip and simply appends. `DecodeShiftJis` still returns a temporary for the remainder, but only for that part. The buffer type has to support `resize`, `append`, `erase` and iterators the way `std::u16string` does, which it appears to.

Tests should compare old and new output on several kinds of line. These are an ASCII head followed by Shift-JIS text, and a line that starts with a non-ASCII byte. They also include control characters in the ASCII head and in the tail, and a line of only spaces and U+3000 after stripping. In every case, text already in the buffer before the line must stay untouched, and the UTF-8 path's output must not change.